On machines running the llvmpipe software renderer, the game window does not draw rectangles completely: quads come out partial or missing. Nothing in the game uses depth, so window creation should ask for a setup that renders everything correctly on llvmpipe as well.

Today CreateWindow sets the GL attributes for a 3.3 core-profile context with double buffering and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL, plus fullscreen-desktop when requested. It never sets a depth size, so SDL keeps its default and the context probably gets a depth buffer the renderer never uses. On llvmpipe, a window that has a depth buffer does not get whole rectangles drawn into it, even though no draw call depends on depth testing.

The simplest fix is to request no depth buffer by setting SDL_GL_DEPTH_SIZE to 0 next to the other attributes, before the window is created. I'd rather not turn off depth testing or clear depth every frame, since neither touches how the framebuffer is allocated. I will add a short comment saying nothing draws with depth, so nobody turns it back on. I still need to check that no code enables GL_DEPTH_TEST or expects a depth attachment on the default framebuffer. Offscreen targets are unaffected. A test should show full quads under llvmpipe, windowed and fullscreen, and unchanged output on hardware drivers.